The evaluator checks for Escape and for an aborted run at every token, and each check costs an out-of-line call plus a guarded static lookup. These checks should be cheap on the hot path, with the same Escape behaviour: a test's own poll is asked at every token, and the platform key state is looked at only once every few dozen tokens.

Today `escapePressed`, `runAborted`, `abortRun` and `resetRunAbort` are out-of-line functions that reach `runContext()`. That function returns a function-local static, so every call pays for the call and for the initialisation guard. `escapePressed` first checks `escapePoll` and otherwise counts down `tokensUntilEscapeLook`, looking at `platform::EscapeDown()` only when the count reaches 0. I want the countdown and the abort flag inline, with only the actual look kept out of line. For that, `runContext()` has to be inline over a `constinit` object, which needs a `constexpr` default constructor. It also removes any static-initialisation-order question. Because `escape_poll.h` will include `run_context.h`, the include must stop going the other way, so `EscapePollFn` moves into `run_context.h`.

With the countdown inline, a test poll would otherwise be skipped for most tokens. So the look resets the count to 0 whenever a poll is set, and the poll is still asked every token. `setEscapePoll` also resets the count, so that installing or clearing a poll takes effect at the very next token rather than after a stale countdown. Tests should pin down several things: a test poll is asked at every token, the platform key is looked at on the first token after `startEscapePolls` and then every `kTokensPerLook`, and clearing the poll looks at the platform immediately.